The miniature meter's face cache keeps its own bookkeeping for the still picture: its own key with size, scale and palette pointer, its own check for whether an image can be reused at the same size, and its own way of allocating a fresh one. The full dial and the loudness graph each keep kept images in their own similar but separate way. I want the miniature face to share the common way of keeping an image, so that matching, reuse of memory at an unchanged size, and redrawing behave the same for every kept image. Then a fix made in one place reaches all of them.

Today EmbeddedFaceCache::Key holds width, height, scale and a palette pointer next to what the face actually shows: dialScale, the target mark and band, and the caption. Face stores that key, the still image and the canvas. In get, the cache looks for a face whose key equals the request. On a miss it takes a slot. It reallocates both images only when the still image is null or its size differs, and otherwise keeps their memory. Then it paints drawStill into the still image. The same size check and the same "keep the old memory at an equal size" idea appear elsewhere: opaqueImage in the dial and in the loudness graph. The dial's StillKey repeats the size, placement and palette fields too. So the miniature face is one more hand-rolled copy.

I'm moving to the shared KeptImage template, which owns the size, scale and palette part of the key and the redraw-on-change logic. The cache keeps only what is specific to it, a Shown struct with dialScale, the target fields and the caption, and defines Key as KeptImage<Shown>::Key so callers still build one key. Face holds a KeptImage<Shown> made with the ARGB format, because the miniature face has transparent rounded corners, unlike the opaque RGB images the dial uses. Lookup becomes face.still.shows(key). Redrawing goes through still.redraw with the width and height and a lambda that wraps the image in a Graphics and calls drawStill. The comment about keeping memory at the same size stays true only if redraw reuses an equal-sized image, which I expect of the shared helper but still need to confirm. drawStill must keep painting every pixel, since the reused memory is not cleared.

The canvas is not part of KeptImage, so I keep a size check for it here. It is reallocated when null or when its width or height no longer matches the key. I keep ++stillDraws here as well. The forward declaration of ui::Palette and the juce_graphics include give way to the KeptImage header, which probably brings both in.

Callers that build Key with designated fields or read width, height and scale from it need a look, because the field layout now comes from the shared type. Tests should pin down three things. A repeated get with an equal key draws nothing. A palette or caption change at the same size redraws into the same buffers. A size change reallocates both the still image and the canvas.